The car editor can import a Wavefront OBJ model through a file dialog, but getting the mesh back out of the editor has no tested path through the save dialog. Users should be able to export the current car as OBJ. The save dialog should offer OBJ files. A name typed without an extension should get ".obj". A file that cannot be written should be reported with its path and the reason, and should leave nothing behind. Exporting and then importing the file should give the same car. The editor's tests should cover this, along with the current importer's behaviour and the colour field's rounding.

The editor test for file dialogs covers only import today. Through the scripted dialog provider it checks three things: a cancelled choice, a file holding a single quad that is refused with a message mentioning triangles, and a missing file that is named in the message. It then uses the real QFileDialog to pick the wedge sample and checks that the mesh matches what modOBJ::ImportOBJ produces. There is no export coverage at all, so I rename the test to cover import, export and the refusals that change nothing.

The quad fixture no longer tests what it was meant to. The OBJ reader now turns a convex polygon into a fan of triangles from its first corner, so one quad becomes two triangles and is accepted. To keep a file that does not fit a car, I repeat the quad face 21 times. That gives 21 faces and 42 triangles, which is more than a car holds: the slider's maximum of 39 suggests about 40 polygons. I pin the exact message wording, "21 faces make 42 triangles", so the count the user sees is checked too.

For export I drive the button I expect to be called cmdExport through the same scripted provider. The first click is cancelled, and that dialog's filter text must be "Wavefront OBJ (*.obj)|*.obj". The second click returns a path inside a subfolder that does not exist, which must produce a message containing that path and "No such file or directory". I have to count the scripted entries carefully. Three imports and two exports put the export filter at index 5 of the shown dialogs, and there are three messages in total. After all of these I check that the car still encodes byte for byte as before, and that the temporary folder holds only quads.obj. That means a failed write leaves no stray or partial file, and a cancelled export writes nothing.

The round trip goes through the real dialogs, because the default suffix is a property of the QFileDialog and the scripted provider would skip it. I factor the OnModal pattern into a small lambda. It selects the path and clicks the Save or Open button according to the dialog's acceptMode, since keyboard focus may be with another window. I export to "round" with no extension, then disturb the car by moving vertex 0 and reversing polygon 0. Importing "round.obj" must restore exactly the car that came from the wedge. This shows that the ".obj" suffix was added, and that export and import agree on vertices and on corner order. The provider is set back to the scripted one afterwards.

The test needs QDir for the folder listing. I also keep the existing check that the slider keeps the range it had when the editor opened.

Separately, the colour field's table gets a case just above a half. "2.5000001" must store 3, while "2.5" stays at 2 because halves go to the even number. That way a parser or rounding that truncates or collapses near-halves before rounding would be caught.